The parameters and locals that hold an FSSpec are called `spec` in some places. That makes them easy to confuse with other kinds of "spec", such as a format or a config record. We want every FSSpec parameter and variable to carry one clearer name across the file-manager shims, the resource-file functions, the preferences code and the tests. Behaviour must not change.

Today `SpecPath`, `FSpCreateResFile` and `FSpOpenResFile` take their FSSpec as `spec`. The header declarations, `FSMakeFSSpec`/`FSpGetPath`, the preferences helpers `PrefsFileSpec`/`OpenPrefsFile`/`SaveConfig` and the folder tests follow the same pattern. The bare word "spec" says nothing about what is specified. Comments such as "the full path of a specification" read vaguely for the same reason. I'm renaming these to `fileSpec` everywhere an FSSpec is meant, and rewording those comments to say "FSSpec" outright.

I'll do a plain rename rather than introduce a wrapper type or change signatures. The parameter names don't affect the ABI or callers, so nothing else has to move. In this file the null checks stay as they are: `SpecPath` returns nullopt, and the callers still report `dirNFErr` for a spec that doesn't resolve and `paramErr` for a null pointer. Only the identifier changes. Header and definition names should match so the declarations read the same as the code. I'll also take the chance to reflow a few over-long lines in the preferences code. No new test is needed beyond the renamed existing ones. Those still pin down the `FSMakeFSSpec` error codes (`noErr`, `fnfErr`, `dirNFErr`, `paramErr`) and the `FSpGetPath` buffer-fit behaviour, which must pass unchanged.